On the restore page, keyboard users cannot reliably move through the backup table. The table takes no focus itself and is filled only after the page is shown. Tab should still go from the page's controls through the table header, then through each row's Restore and Delete buttons in row order, and then past the table to the new-backup button. Backtab should retrace the same path exactly. Without this, keyboard-only and assistive-technology users cannot reach a row's actions, or they get stuck in the table. A page-level test should pin this behaviour down.

The row buttons are index widgets inside the BaseTableView's viewport. The table view decides where Tab goes next. Today it only considers widgets that are enabled, visible to the window, not proxied, and that take Tab focus. Row widgets out of sight are hidden, and a page fills its table only after it is shown. So the buttons that exist when Tab is pressed, and their order, depend on timing and scrolling. The table view's own tests are being reworked so rows are added after the window is shown, including a table whose focus policy takes no focus. That mirrors how this restore page behaves. The view also keeps the row that holds focus among the rows in sight. This stops a hidden widget from handing focus away, which would make the table pull it back.

I want a test at the page level as well, because the view tests cannot check the real chain. That chain runs from the SystemClone button, to the tree view's header, to the rows, to yra_ImmuRestoreWidget_newBackupButton. I wait for the window to be active, then fill the data backup list with three records, deliberately not in time order ({10}, {30}, {20}), and switch to the DataBackup tab. The expected order walks the rows by model row 0 to 2, as the action helper returns them, with Restore before Delete. I check that every named widget was found, so a renamed object fails clearly instead of comparing against null.

The walk starts by giving focus to the first widget with a Tab reason. It then presses Tab from whatever QApplication::focusWidget() reports and compares each step. Backtab goes back from the end to the start, so both directions are pinned. I need QApplication for focusWidget and QHeaderView for view->header(). Any later change to the header's focus policy or the page's widget order will break this test, and that is intended.